Loading a saved document into a component that was never initialized must bring it up without individuals while keeping the InitialPopulation and Generation just read. Today only the genetic algorithm's XML load does this, so other components' loaders, probably genetic programming, cannot reuse it.

Right now TAxCustomGeneticAlgorithm::LoadFromXML for a domain does the work inline. If the component is not Initialized, it saves InitialPopulation and Generation and sets the population to zero. It then calls Initialize, restoring InitialPopulation if Initialize throws. Afterwards it restores both values, because Initialize restarts the generation count. Only then does it load the genes and the chromosomes. That sequence is what any load into a fresh component needs, but it lives inside one loader. The probable GP loader would have to copy it, and copies of the exception restore tend to drift. So I am moving it, guard included, into a protected member, InitializeWithoutIndividuals, declared on the base class with a comment saying what it does. This LoadFromXML then calls it as its first step.

I want the behaviour unchanged. An already initialized component must stay untouched. After a failed Initialize, InitialPopulation must come back. Generation is restored only on success. Tests should pin these down: a load into a new component keeps the InitialPopulation and Generation from the document; a second load does not reinitialize; and a throwing Initialize leaves InitialPopulation as it was. Whether the other loaders switch over still needs a look.